The unit tests for the record stream, property bag, value conversions and settings schema have grown long. Table-driven cases are declared through one-off anonymous structs, byte fixtures are assembled through an intermediate pairs table, and two PropertyBag tests cover overlapping ground. The checks are useful, but the scaffolding around them makes each test harder to read than what it verifies. I want the tests trimmed to their essentials. The same behaviours should still be pinned: byte-exact encode and decode, write-default elision, replace and remove semantics, parse and convert refusals, and schema consistency. The file should read compactly.

Today each table-driven test declares an anonymous struct with named fields, fills an array of it, and loops with `c.value`, `c.writeDefault` and similar accessors. In HandMadeBytesDecodeAndEncodeByteForByte, a vector of (bytes, record) pairs is built and then walked only to split it back into one `bytes` string and one `records` vector. The struct and pair layers add lines without adding meaning. The tests themselves are sound; only their presentation is heavy.

For the byte test, I concatenate the `rec(...)` fragments straight into `bytes` and list the expected `PropertyRecord`s in a matching vector. The order stays the same, so the encode comparison and the per-index decode comparison are unchanged. The trailing `rec("odd", 11, u16(7))`, which shows that any non-zero bool decodes as true, stays as well. The empty-stream check collapses from an ASSERT plus an empty check into one expectation that `decode("")` yields size zero.

For the parse, convert and write-default tables, I replace the anonymous structs with `std::tuple` arrays and unpack them in the loop through structured bindings: `[type, text, expected]`, `[type, from, expected]` and `[value, writeDefault, stored]`. One could keep the named struct fields, since they document the columns. But the binding names document them just as well at the point of use, and there the table rows are read in full anyway. The parse and conversion rows stay as they are. In the write-default table I drop a few rows that repeat a neighbour's point: 80 against 80 is covered by the mixed-width 4 against 4 row and the equal-text row, and the empty-against-empty text row is covered by the equal-text row. I keep the rows that matter: case-sensitive text, 16-bit against 32-bit equality, bools against their integer forms, text never equalling a number, and no write default meaning always stored.

I fold the separate rewrite test into the write-default test, since both exercise the same `WriteProperty` path on a fresh bag, and a comment marks the second half. That half still pins three things. Rewriting "a" keeps two records with the new value in place. Reading "i4" with an int16 default returns the stored int32. Writing the default removes the entry. I merge the missing-name read and the removed-name read into one check: after removal, reading "a" with a text default returns that text. This shows the removed name is gone and the default's type wins. The explicit check on the first record's name goes away; the value check on that index plus the size of two already constrains it.

For SettingsSchema, I check the total through the `names` set instead of `all().size()`. That is slightly stronger: duplicates would already fail the per-entry insert expectation, and the count now reflects distinct names. The separate palette and attribute counters go. The comment still accounts for 79 plain, 16 + 64 colours, 12 keys and two more, and the total covers them. The unknown-name lookups move after the loop, and the "sFKeyShiftF3" group check stays.

The client document tests probably get the same treatment: tuple tables, and a small helper that collects stored setting names instead of decoding inline. After the change, the whole suite should still build and pass with identical behaviour under test.